Today a failed /INSTALL or /UNINSTALL shows an error box but still exits with 0. A failed settings load at startup also exits with 0. Install scripts and the service control manager therefore cannot tell failure from success. Failures should exit with a non-zero code.

RunRegistration calls InstallWindowsService or UninstallWindowsService. On failure it shows ErrorBox, and on success it shows an information box unless /SILENT is given. Both branches fall through to return 0. RunQuilvane also returns 0 after catching a SettingsError from LoadSettingsFile. The exit code carries no meaning at all, so a script running /INSTALL /SILENT only learns of a failure if someone sees the box. I'll make the failure path return 1 right after ErrorBox. The error box stays shown even with /SILENT, and the success box stays suppressed. The settings-error path also returns 1, so the service control manager records a failed start instead of a clean exit. Plain 1 is enough, since callers only need to tell failure from success.

Testing is the awkward part. A failing run blocks on its error box, and the test harness's RunAndWait can only hang until the timeout kills it. So RunAndWait should wait in short steps and look for a visible dialog owned by the child process. It should note the dialog's title and close it with IDOK, then return both the exit code and that title. The install test can then check for exit code 0 and also that /SILENT showed no box.